Sample lines written in other scripts do not draw the same way on every build. On Windows, a character missing from the chosen face can fall back to a face that differs from what Windows itself would pick. Pin this down with a Linux test, and make Windows fallback match the system's choice.

Today the Windows fallback in FallbackFaces::FaceFor tries the faces the font-link table names for the chosen face. If none of them is installed and has the character, it goes straight to scanning every installed face by its Unicode ranges, proportional faces first and then by name. That scan is deterministic, but it can land on a face other than the one Windows would pick. So glyphs in other scripts can differ from how the platform draws them. I'll add a step between the two: ask DirectWrite's system fallback, through a new SystemFallbackFace helper, which face it maps the character to. I take that face only if it is non-empty, is not the chosen face itself, and really has the character. The <set> include seems to be unused, so I'll drop it, and the header comment needs updating to describe the new order.

On the Linux side, I'll add a program test. It writes the sample scripts configuration and a plain background picture sized kLinesWidth by kLinesHeight. Then it runs paneloom with no arguments, expects exit code 0, reads drawn.bmp, and checks the layout with ExpectSampleScriptsLaidOut. The test should also assert that the configuration is not empty, so that a missing sample fails loudly rather than passing vacuously.